When the daemon starts and finishes a tree switch that a kill interrupted, the commit step may never have run, so the switch the saved file asked for is never committed. Finishing an interrupted switch at start should also run `commit`, and this should be documented.

The start-up path already finishes a switch that a kill interrupted. It runs `commit`, as ApplyConfigChange does, only when the trees were last switched to a test mode other than IsTestMode(). An interrupted switch may have been asked for by the saved file and never reached its commit step. After the start finishes it, nothing commits, so the result the file asked for is never applied. The simplest fix is to run `commit` on that path too. Trying to record whether the commit step had been reached would need more state that survives a kill.

Running `commit` on both paths means it can run twice for one switch: once before the kill, once at start. So the comment on QemConfig has to state that `commit` must give the same result when run again. I will also need to check the callers' commit callbacks for that. A test should kill a switch before and after its commit step, restart, and check that the committed state is the same in both cases.